The tool can read K-NET/KiK-net, PEER AT2, SAC, MiniSEED, ESM and COSMOS records, but not two formats that are common in strong-motion work. One is USGS SMC, where each file holds one channel, so a station's record is spread over three files. The other is GeoNet (New Zealand) V1/V2A, where one file holds all three components of a station. Users with these files must convert them by hand first. Both formats should be detected automatically, be selectable as `smc` and `geonet` with --format, and come out as normal three-component records.

Today `detect_format` tries each detector in turn, from K-NET through MiniSEED, COSMOS, ESM and AT2, and sends anything it does not recognise to csv. `group_each_record_input` then groups the files of each format. ESM and COSMOS go through `group_station_channels`, which uses a per-file function that returns a set key and a position for each channel. MiniSEED has its own grouping. SMC and GeoNet files have no detector, so they end up treated as CSV and fail.

SMC holds one channel per file, the same shape as ESM. So I give it a small `smc_channel` function that reads the file with `read_smc` and returns the reader's `set_key` and `position`. That lets the existing station grouping combine three files into one record and report missing or duplicate components, as it does for the others. GeoNet is the other case: a single file is already a whole record. Sending it through the station grouping would mean inventing three fake channels per file. Instead, `group_geonet` makes one `RecordInput` for each file. It repeats the path three times with channels 0, 1 and 2, and keeps the file's order so the later stable sort still works. Which trace goes in which slot is left to the reading side: it puts the trace with a dip of -90 (the vertical) last and the horizontals in file order. A file with no vertical among its three components is refused there.

Detection order needs care. I put `looks_like_geonet` right after COSMOS and `looks_like_smc` right after ESM. Both must come before AT2 and the csv fallback. The detection test that checks each sample is accepted by its own detector alone should also cover the new detectors, so overlaps show up. Beyond this file, a few other places need updating: the name table used by --format, the reading switch and its error message, and the help text for --quantity, which now also covers GeoNet V2A. Tests should pin down SMC orientation codes, units, start time, sign flip for DOWN, and refusals that name the file and line.